The memory verdict tests run the checker with `-q` for both the bundled and the faulty component. They should run it with its normal output, so each case's verdict and expected messages are checked against what users actually see.

There is a second problem. When one of these parameterised cases fails, gtest describes the parameter as a dump of the struct's raw bytes, which tells nobody which fault was involved. A failing case should be reported by its readable case name, the same name the tests are already built from.

Today the test body builds the checker's command line from two prefixes. The bundled cases, those whose `name` starts with "bundled", get "-q ". The others get `kFaulty`, which is "--component " plus `TARVEL_FAULTY_COMPONENT` plus " -q ". The test then asserts the exit status, collects failed check names from `run.output` line by line, and looks for each `says` string in that output. Those assertions should hold against the checker's default output, not its quiet form. So I drop `-q` from both prefixes: the bundled prefix becomes empty and `kFaulty` keeps only the component option. The `-q` mode may also be changing or going away in the checker itself, which I still need to check. The expectations in `kCases`, such as "6 passed, 0 failed" and the valgrind-missing message, should still appear in the default output. I need to confirm that the line parsing into `failed` still picks out only check names once the extra non-quiet lines are present.

For failure messages, gtest prints an unknown parameter type as raw bytes unless it finds a `PrintTo` overload or an `operator<<` through argument-dependent lookup. I add a `PrintTo(const MemoryCase&, std::ostream*)` after `kCases` that writes `c.name`, and include `<ostream>` for it. I prefer this to an `operator<<` because gtest uses `PrintTo` first, and this way no stream operator is added for a struct that exists only for tests. The name-generator lambda already turns `name` into the test suffix, with each '-' replaced by '_', so the printed parameter will match the test's name apart from those dashes.

I also rename the lambda's parameter from `info` to `instance`. That is only naming and changes no behaviour. To check the result, I'd run the suite: every case should keep the same pass or skip outcome as before, and a deliberately broken expectation should report the case name rather than bytes.